When the built-in browser is missing, or its process dies under a shown page, only the sign-up dialog tells the user so. The community and tools windows just show an empty area. Every page window should show a plain "browser unavailable" message in the page's place. The community and tools pages should keep that message until the user asks for the page again, which loads it anew, so users are never left looking at a blank window.

Right now WebRegDlg has a private ShowUnavailable(). On first use it creates a QLabel holding the Chinese "cannot show the sign-up page: built-in browser unavailable" text. The label is plain text, centred and word-wrapped, and is sized to MapDialogRect(kBrowserRect). ShowUnavailable() then shows the label and raises it. The dialog calls it both when CreateBrowserView returns nothing and from browser_->onUnavailable. CIndexDlg and CToolsDlg need the same behaviour, and copying that private label code into each would give three diverging copies.

So I am moving the label into a shared UnavailableNotice member. Each dialog builds it in its constructor with its own message. It offers Show(rect), Hide() and IsShown(). In WebRegDlg, the OnInitDialog paths call unavailable_.Show(area), and the onUnavailable lambda captures area by value. The header swaps the QLabel include and pointer for the notice. The geometry comes from the caller, so the tools page can re-place the notice on resize. I need to check that the rect passed here matches the kBrowserRect mapping the old label used.

Community and tools also need a way back. CIndexDlg::OnShowWindow hides the notice first, and a new ShowAgain() reloads the page only when the window is visible and the notice is up. CToolsDlg::Load hides the notice, and a tab selected again reloads. The test pins down several things. The message appears after onUnavailable fires and the window stays visible. Asking for the page again clears the message and adds exactly one load. A community page that is showing normally does not reload on another "show". With no browser factory at all, each of the three windows shows its own message.